A control placed in the design window, whether new or loaded from a stored bag, is given its size and shown before its properties are read. A control that sizes itself never gets to size itself as it would when a form loads. A loaded control should come out laid out exactly as saved, and new and loaded controls should settle the same way.

Today placeControl names the control, attaches its site, sets its geometry to 20, 20, 320, 60 and shows it. The constructor then calls InitProperties, and load calls ReadProperties. So the geometry is fixed before any properties exist. On a hidden widget, setGeometry does not deliver a resize event right away. A self-sizing control, such as one that grows to fit its caption, therefore has no moment after its properties arrive to take its own size. I will split this in two. placeControl keeps only the naming and the site. A new free function, settleControl, runs after InitProperties or ReadProperties. It sets the geometry, sends a QResizeEvent synchronously through QCoreApplication::sendEvent whether or not the widget is shown, and only then shows the control.

I am making settleControl a free function declared in the header so the fuzz harness and the tests can lay out a control the same way the window does. The constructor and load both need the new call before buildPages. A test should load a saved label and check that its size matches what was saved. It should also check that a container with a large font and caption buttons stays within a bounded size.